When the global update units are torn down, the destructor gives background update work only a bounded time to finish. After that it gives up, leaves the libcurl share in place and skips global cleanup while a transfer or installer may still be running. Teardown should instead wait until all work has actually stopped, so shutdown is orderly and cleanup always happens.

Today ~CGlobalUnits sets m_stopping and then does a timed wait on m_workDone under m_workLock, bounded by kWorkDrainTime, for m_workers to reach zero. If the wait times out, it releases m_share without freeing it and returns early, so curl_global_cleanup never runs. That leaves a worker running against state that is going away and leaks the share. The bound does not hold up well. Transfers notice the stop at their next progress report and list requests within their attempt, so they end on their own. A running installer has to be waited for anyway, just as its installation thread does.

I am replacing the timed wait with an unbounded wait on the same predicate. Because of that the fallback branch that releases the share goes away, and so do kWorkDrainTime and the chrono include. The header comment on the destructor should now say that it waits until the work has stopped. I am also documenting m_addressLock: it is the lock that every use of the platform configuration from the units goes through, since the units run on several threads. A test should check that destruction returns only once m_workers is zero, and that the share is reset and cleanup runs even when a worker outlasts any former bound.